On a normal start, the GL driver and the show's images load while the startup dialog is open, so the show appears quickly once the dialog closes. The bench has no dialog, so today its "dialog end to first frame" figure does not match what users see. The bench should load these things ahead the same way, and it should report separately how long that ahead-of-time loading takes.

RunBench calls BenchOneSize for two sizes. Each call starts the clock at loadStart and then calls StartShow, so the measured load time includes waiting for the image preload worker and for FinishGlWarmup. With the dialog present, main starts both of these early and the wait is mostly hidden. So the bench overstates what a real start costs. To match, I start the warmup and preload at the top of RunBench, finish the warmup, wait for the preload, and time that whole span as aheadMs. Then I print it as a line of its own after the load-time line. I keep it apart and do not add it into loadMs, because it is a separate cost that a user mostly never sees.

Each BenchOneSize run also has to begin with the images already decoded. Before loadStart I call StartPreload and then WaitPreload. StartPreload now returns early if a worker is still joinable, so calling it again after RunBench's first call, or before StartShow's own call, does not spawn a second thread. Whether the second size gets a fresh worker depends on the show joining its worker through FinishPreload, and that still needs a look. The test should pin down that two StartPreload calls followed by WaitPreload leave every image takeable exactly once.